The five vaccination name fields, like other edits in the program, cap input with a plain maximum length. That also cuts off longer names already stored when they are loaded, and saving then shortens them. The 20-character limit should apply only to typing, so stored names show and save unchanged.

Right now CImpfnamen builds five QLineEdits in a loop and calls setMaxLength(20) on each. A QLineEdit with a maximum length truncates any text set from code, not only text the user types. So a vaccination name longer than 20 characters in an existing document is silently shortened when the dialog fills the field, and the short form is written back on save. The same pattern sits in many other dialogs, so I want one shared rule in controls/TypedLength rather than a local fix. CTypedLength::Limit(edit, n) should cap only what the user types or pastes, and leave text set by the program alone.

Here that means including the header and replacing the setMaxLength call in the loop. The object names, minimum width and form rows stay as they are. I could drop the limit or raise it, but the cap still matters for new entries, so it should stay at 20. One edge case is editing a name that is already too long: the user should be able to shorten it without it being cut off at once. A test should load a name longer than 20 characters and check that it shows and saves unchanged. It should also check that typing or pasting into an empty field stops at 20 characters.